A program run straight from the build tree today reads the machine hive from /etc/xdg/zorcam unless ZORCAM_MACHINE_CONFIG_DIR is set. So it misses the server libraries the build registers. Built programs should find the build's own machine hive without extra environment setup.

HiveFolder for HiveId::kMachine uses ZORCAM_MACHINE_CONFIG_DIR when it is set and non-empty, and otherwise falls back to /etc/xdg/zorcam. The build registers its server libraries in a machine hive inside the build tree. A freshly built program started by hand, without the variable, never sees those registrations. I keep the environment variable first so tests and overrides still win. Between it and the system path I add a check for a "machine-config" folder beside the running executable. I find that folder through fs::read_symlink on /proc/self/exe, which is Linux-specific. I considered resolving relative to the current directory instead, but that depends on where the program is launched from. The executable's own folder is stable.

If reading the link fails, or the sibling folder is missing or is not a directory, the code falls through to /etc/xdg/zorcam. An installed program therefore behaves as before, provided no machine-config folder sits next to it. I use the error_code overloads so nothing throws, and I reuse ec for the is_directory check. The header comment describing the hive locations needs updating to match. Tests should pin three cases: the variable overrides the sibling folder, the sibling folder is chosen when it exists, and the /etc path is used when it is absent. Because the locations are read at every call, the tests can toggle these cases without restarting.